Shell-style client tools whose command property takes an array, or that are not named as shells (Codex's exec_command, Cline's run_commands), get the agent's command wrong. We write a bare string where they want a list or argv. We also ignore array commands when building descriptions. Commands should arrive in the shape each tool's schema expects, and array commands should read back as one command line.

Today shellFallbackArguments finds the command property through propertyName over shellCommandAliases and always sets a plain string. The shell branch of normalizeArguments only detaches string values of command, cmd, script or input. shellDescription and requiredDescriptionArgument only read a command when it is a string. So a schema that declares "commands" as an array, or "command" as an argv array, gets a string it rejects. A client sending ["bash", "-lc", "ls"] falls back to the generic "shell command" description. Command tools whose canonical name is not shell never reach the fallback at all.

I want helpers declared next to heredocDelimiter. One picks the command property, and one picks it only when its name really says command, since script, input and code also name patch and code tools. Another shapes a line for the property: the string, [line] for "commands", or ["sh", "-c", line] for other arrays. I use sh rather than bash because the commands are written for it. The last reads a value back as a line: a one-item array, the script of sh/bash/zsh/dash with -c or -lc, "commands" joined by newlines, and other argv words quoted only where they aren't plain. Tests should pin each of those shapes, a non-string array element returning nullopt, and detaching still applying to a one-item list.